In the start-up test that checks every failed start explains itself in Japanese, the case for a folder that may not be made has its continuation lines misaligned. They should follow the project's usual formatting so automatic format checks and later edits do not keep tripping over them.

The "a folder that may not be made" entry builds its expected message as folder.arg(qdb) plus a QString::fromUtf8 of two adjacent string literals, then calls .arg with QString::fromStdString(dir.path()). Its second literal and the trailing .arg are indented to columns that do not line up with the first literal or the call they continue. It looks like hand-placed indentation that was never brought in line with the formatter. The adjacent literals still join into one string, so the expected text the test compares against is correct. Only the layout is wrong.

I only re-indent the two continuation lines. The second literal goes under the opening quote of the first, and .arg sits deeper so it reads as chained onto the fromUtf8 result. Every character inside the literals and every argument stays the same, so the expected message and the test's behaviour do not change, and no new test is needed. I probably should run the project's formatter over the file afterwards to confirm it leaves these lines alone.